The shell test for Move To only checks a move to another file system when /dev/shm happens to be a different device. Everywhere else it skips, so it can pass without ever exercising that path. It also never checks what the user sees when another program rewrites the level while it is being copied across. That move must leave the level where it was and leave nothing at the destination. The tab must stay on the original file, and the alert must say why. I want the test to always run this case and to check that outcome.

Today `MoveToMovesTheFileAndTheTabFollows` stats /dev/shm and the level's path, and skips when both are on one device. Otherwise it makes a `QTemporaryDir` under /dev/shm and checks one successful move there. The check expects the alert count to stay at three, the alerts of the earlier moves. The file layer now detects, after copying, that the source's size, mtime or ctime moved and returns `FileError::changed`. The tests also get a shared helper, `scratch::OtherFileSystem`, which mounts a small tmpfs as root or falls back to /dev/shm. Its `dir` is empty rather than skipping when neither is possible. The shell test should use the same helper: assert `dir` is non-empty so a missing second file system fails loudly instead of passing silently.

To make a change happen mid-copy without timing games, I'll install a `file_calls::Faults` hook. On the first `FileCall::read` it writes "another program's" to a sibling file in the level's folder and renames it over `to`, guarded by an atomic flag so it fires once. Renaming over the path swaps the file rather than editing it in place. The copy's descriptor still holds the old inode, whose status probably changes when it loses its name, and that is what the post-copy fstat should catch. The fault returns 0 so the read itself proceeds. I'll assert the flag was set, so the test can't pass just because no read went through the hook.

After the failed move I expect a fourth alert matching `alertFor(to, across, …)` with the text "The file was changed by another program since it was read: it is left as it is.". The destination folder must list empty, so no temp or final name lingers. `to` must still hold the other program's content, and the selected tab must still point at `to`.

Then the plain move runs with the hook gone. The alert count stays at four, `to` disappears, and the tab follows to `across`. The content that arrives is now "another program's" rather than "level", because the replaced file is what gets moved. I need to add includes for the scratch header and `<atomic>`.